In views 10 and 11 of the long tee (jarft92ll0), the rims where the socket's tapers leave the pipe, and the middle step's rim, are not drawn. The outline is incomplete, and the comparison must excuse those views wholesale. These rims' near halves should be drawn.

`jarf92ll_v10` builds the outline as one `||` chain of `o.earc` calls. Any call returning true probably aborts the drawing. It already draws the rims at P[2]/P[13] and P[6]/P[9] around `run_rim(...)`, with start and end swapped when `v10` is set. Nothing is drawn for the rims at P[3]/P[12] and P[5]/P[10]. That is why the exception text for views 10 and 11 says the step rims are left out. I will add the near halves of those two rims to the end of the chain. I will use the same `v10 ? (P[12], P[3]) : (P[3], P[12])` ordering as the existing pair, so the arc runs the near way in both mirrored views. If I reversed the order, the far half would be drawn instead.

Once these rims are drawn, the whole-view exceptions for jarft92ll0 views 10 and 11 can be replaced with per-element ones. Those are: seat 30, hub middle 34, tapers 3, 5, 8 and 10 (plus 2, 4, 9 and 11 in view 11), and swept 24, 32 and 37. The `kSwept1011` text needs to be reworded to match. A test should check that views 10 and 11 compare cleanly under only these narrowed exceptions.